When a station runs against the shared database ledger, the end-of-run summary does not say how long claiming a row took. Technicians and maintainers cannot tell whether a slow run is the ledger's fault. The summary, both as text and as JSON, should report how many claims were made and their typical and worst-case durations.

Today PrintSummary reports the ledger's location, the done count and the waited text from ledger_. Nothing about how long claims took is recorded anywhere. DatabaseLedger::ClaimFor loops on link.db.Claim until it gets an answer. Each port runs on its own thread with its own PortLink, so any record of times has to be guarded with a mutex. I will time each claim from the start of ClaimFor to the first reachable answer, so time spent retrying while the ledger was unreachable counts in the duration. Unreachable outcomes add no sample of their own. claimTimes() copies the samples under the lock, then sorts the copy and picks the middle element as the median. The 95th percentile uses the index size*95/100, clamped to the last element.

I report only when database_ is set, since other ledgers have no such timing. In JSON the three fields always appear, with zeros before any claim. The text line appears only when the count is above zero, with one decimal. Tests should pin a single sample (median and p95 both equal it), an empty set (no text line, JSON zeros), and a known spread where p95 lands on the expected element.